When a cabinet is damaged, extraction stops at the first bad data and reports a single corrupt-input error. Files that could still be decoded are never written: later files, empty files, and files in other, undamaged folders. A cabinet set opened at a later cabinet yields only the files that start there, and files begun in earlier cabinets are silently missing. The goal is to match `cabextract -t` file by file. Every file it passes should come out whole. Every file that cannot be decoded or reached should fail under its own name. A set opened in the middle should be extracted from its first cabinet, and `krvprobe extract` should count the same way.

The cabinet driver handles every file through one path. It notifies the copy, joins the next cabinet while the file runs on, then calls Extract. Any result other than OK goes to Fail, which ends the whole cabinet. The tests expect exactly this: a byte flipped halfway through a gcab MSZIP cabinet gives exactly one ecCorruptInput, and Errors has size 1. DoExtract also starts from the cabinet it was handed. IsCabinet throws away the header info, so a set entered at split-3.cab skips medium2.bin, and the existing test asserts that it does not exist.

For damage, I don't want to keep decoding past the bad block inside the same folder. The decompressor's state after corrupt input can't be trusted, and with LZX a frame can read into a later block. So the rule I'm adopting is this: the first file whose Extract reports corruption fails. I then record the folder and the smallest such offset. Every later file of that folder at or beyond that offset fails without being decoded. An empty file there still passes, because it has no data to lose. Files in other folders are extracted as normal. Other error kinds still go to Fail. Each failing file should carry fdieCorruptCabinet in its own notification, so the error is reported under its name.

For sets, the first cabinet's header already carries hasprev, iCabinet, setID and the previous cabinet's name. The FDI layer should read the previous-cabinet field whenever hasprev is set, and IsCabinet should hand the info back. I'd rather walk back along those names than guess sibling file names. I take only the file-name part and look for it beside the current cabinet. If it isn't there, I ask through GetNextVolume. The candidate counts only if it is a cabinet of the same setID with iCabinet exactly one lower and not already visited. A cap on how many cabinets get walked guards against a loop. When the walk fails, I report which case it is. If the file opened but doesn't belong, that is ecCabinetNotInSet. If it was missing or the question was declined, that is ecCabinetNeedsFirstDisk against the current cabinet. Extraction then carries on from where it stands, and files begun earlier fail as they are met. A cancel during the walk ends it quietly.

The edge cases need care. A cabinet cut off inside a data block is refused whole by cabextract, so its verdict map is empty, and we must still fail only the files from that block on. An LZX folder packs files in an order the writer chooses. So the failing set for a damaged third block is f1, f2, f3 and f5, while f4 passes, because the second frame already reads into the third block. If the "previous" cabinet comes from another set, it must not be joined. In the OnNextVolume test, names are asked for in their stored case (Split-2.CAB) while the files on disk are lowercase. The callback has to map the name, probably with the existing ASCII lower-casing helper.

The existing tests need to change along with this. The damaged-cabinet and reordered-MSZIP tests should expect at least one failed file, with the ecCorruptInput count and the Errors size both equal to FilesFailed. The set test should become a table: the whole set, the second cabinet elsewhere, entry at the third, and entry at the third with the first two elsewhere. Each case should assert which names were asked for and that every manifest row matches. The old entry-at-third block goes away.

The new test should build cases from gcab, our LZX writer and the corpus, then damage, cut or split them. It parses `cabextract -t` into pass/fail per name. Our failing names must equal the expected set, and every one must also fail for cabextract and have its own error. Everything cabextract passes, we must pass. The disk should hold exactly the passing files, byte-equal to their sources or to cabextract's output. Last, krvprobe extract should print one OK line per passing file and exit 1 when anything fails. Where a cabinet is missing, the probe cancels, so its line count is skipped there.